Test code repeats the same boilerplate in many places: building a control document field by field to script a device reply or set a knob, and looping over the simulator's journal to count requests to a path. Tests should state these in one line so they read as intent and stay consistent.

Right now SimProcess offers only Control, which takes a Json::Value, and Journal, which returns parsed lines. So every fixture builds its own Json::Value for forget_sessions, session_expiry, latency_ms or a script entry. Each one also writes its own counting loop, either CountJournal or CountLogins, that compares line["path"] with a path. These copies live in the live-stream, session-recovery, vexo-cmd and command fixtures. I will put three helpers on SimProcess. ControlText parses JSON text through the ParseJson from json_text.h and passes the result to Control. Script builds the script.op/script.reply document. JournalCount counts journal lines whose path matches.

I keep Control as it is, because any test that needs a computed document still needs it. The fixtures change to call the helpers. The unused Fault helper leaves the command fixture, and the restart test leaves the session-recovery file. A note says the PTZ burst test covers the restart case. I am also adding vexo-cmd exit-code and output tests. The main risk is ControlText given malformed text. How ParseJson handles that still needs a look.